The audio device tests define their own helper class for setting an environment variable for the duration of a test and restoring it afterwards. Other tests in the project probably need the same thing and would otherwise copy it. The wanted outcome is one shared test-support helper for scoped environment variables that any test can include, with the audio tests using it instead of their private copy. How the audio tests behave should not change: the driver and card settings still apply only within each test and are restored after.

Right now the audio device test file carries `ScopedSetting` in its anonymous namespace. The constructor reads the variable with `std::getenv`, records whether it had a value and what that value was, and calls `setenv` with overwrite. The destructor either puts the saved value back or calls `unsetenv` if there was none. Copying is deleted. Two tests use it: one points `SDL_AUDIODRIVER` at a driver that does not exist, and the other sets `SDL_AUDIODRIVER` to `alsa` and `AUDIODEV` to `hw:99`. The class works, but it is buried in one test file, and any other test that wants the same thing would have to copy it.

I'll move the behaviour into a shared header under `tests/support`, call the class `ScopedVariable`, include it here, and delete the local class. The call sites change only in the type name, because they already use the same name-and-value constructor. I'm choosing a standalone support header over keeping the class local or folding it into some larger fixture, because a small RAII type is what these call sites already expect and it works in any test. The new header has to keep the same semantics. It must restore a variable that was unset before to the unset state, not leave it as an empty string. It must copy the old value into owned storage, because the pointer returned by `getenv` can be invalidated by `setenv`. It must also keep copying deleted. The stored name is a `const char*`, so callers should pass string literals or otherwise long-lived strings, as the tests here do. When two instances are stacked, they restore in reverse order of construction.

Other pieces still need a look. The build rules must make the support header visible to this test target. The includes for `<string>` and `<cstdlib>` may now be unused here, or still be needed by the rest of the file. A small test of the helper itself should cover three cases: a variable that was set before gets its old value back, one that was unset before ends up unset again, and the value is visible while the helper is in scope.